The start-up benchmark measures the editor's start-up against an empty shown QMainWindow. That baseline does none of the work any real window on this data would do, so the reported comparison overstates the editor's own overhead. Start-up should instead be weighed against a plain window of comparable content, built on the same demo file.

Today BM_EmptyMainWindowShown builds a bare QMainWindow, shows it, processes events and records its visibility. BM_StartupToShownWindow runs the real start-up on the demo catalogue and server installation. Set side by side, the gap between them includes reading the demo configuration, building a tree and the font set-up, which a fair baseline would pay as well. I want a shared helper, ShowComparableWindow in ComparableWindow.h, that builds such a plain window. The memory probe should use the same helper in a new "window" mode, while keeping the empty QMainWindow under the mode name "empty" as the memory baseline. That way both programs define the baseline in one place instead of each copying it.

The helper can fail if the demo configuration file cannot be read. In that case the benchmark should call SkipWithError and break out of the loop rather than dereference a null window. There is one caveat for the header comment: within a single process the font database is filled only once, for both benchmarks. The cold-start cost therefore belongs to memory_probe, which scripts/bench runs in a fresh process for each mode, and the comment should say so.